The render tool's per-pass timing and the reference-image tests each rebuild the running frame's pass order by hand, apart from the frame the application draws. So a reorder or a new pass in the real frame can go unnoticed, and timings can stop matching what ships. There should be one frame sequence. It should be timeable per pass, its draws should be attributable to passes in tests, and tests should be able to replace the frame-counter text.

Today the header exposes sceneShadowCasters, sceneMainPass, sceneMainTerrain, sceneMainModels and sceneHudText, so that sceneDrawPasses in the render header can call them itself. It adds glFinish and gpuTimerPass between them. That is a second copy of drawScene's order. It already differs from drawScene: it skips the load text. I'd rather drawScene be the only place the order is written and let callers listen in. So drawScene takes an optional PassObserver (from frame_pass.h) that gets a mark before each pass and a final PASS_COUNT mark. It also takes an optional hud_text that stands in for the fps counter, which helps keep images reproducible. Both parameters default to null, so draw and the logo frame still call drawScene(t) unchanged.

Once the pieces are hidden, their prototypes leave the header, sceneMainPass goes away, and they become static in the scene source. In logo mode only the PASS_HUD and PASS_COUNT marks fire, and any observer must handle that. The timing side becomes a PassClock that laps at the marks. Tests should record the GL calls with the marks interleaved. They should check that the offscreen shadow and blur draws fall under the right marks and that the marks arrive in order in both modes.